Under a desktop locale whose decimal mark is a comma, such as German, number texts written from the watch grid can come out with commas. A saved row's snapshot joins its cells with commas, so those numbers then split across the wrong columns. Saved rows and number texts should come out the same in every locale, with a decimal point.

When a selected row is double-clicked and saved, the snapshot joins the cell texts with commas before it goes into the sj table. Qt takes the process locale from the environment. Under de_DE.UTF-8, printf-style formatting probably writes 1234,568 instead of 1234.568, and reading stops at the comma, so values like 成交量 split or land one column over. I need the shared text helpers (doubleText, floatText, fixedText, leadingDouble) to always write and read a point. The number-text unit tests already have to show that under a comma locale, and they skip when none is installed. The formatting fix itself belongs in those helpers, not in the grid.

For the grid, I add an end-to-end test. It creates an empty store in the run directory, starts with three codes, confirms the dialog, and selects row 1 from column 1 to the last column. It then double-clicks, settles, and reads 成交量, 成交金额 and 涨跌 back from sj. The pinned expectation is "1234.568万 1.235亿 5%". Run under a comma locale, this catches a column shift that reaches 成交量, 成交金额 or 涨跌. The test needs headers for the record store, the store schema and the sqlite query helper.